The simulator's parameter table (commands, labels, factory values and the domains of accepted values) has no human-readable reference that is guaranteed to match the code. A hand-written document drifts as parameters are added or changed, and nothing checks that factory values are even legal or that commands are unique. I want the reference document in docs/device-parameters.md to be printable from dtu-sim itself. The test suite should fail when that document is stale or when the table contradicts itself, so the reference stays trustworthy.

Today the parameter knowledge lives in DeviceParams(), the value domains in ValueDomains(), and sensor items behind FactorySensorItem and AcceptsSensorItem. The tests exercise config loading against factory values, but nothing asserts that the table is internally consistent. Nothing ties it to any documentation either. A writable parameter whose factory value its own domain rejects could go unnoticed. So could two entries sharing an AT command, or a domain listing the same code twice, which would make parsing ambiguous.

I'll generate the Markdown from the table through a DeviceParametersMarkdown() function in a new parameter_doc.h. I'll expose it as `dtu-sim --parameters-doc`, which prints to stdout and exits, like --help. That also means adding a parametersDoc flag to SimOptions, a branch in the options parser, and a line in SimUsage (along with the missing --list-models line). I prefer generating the docs and checking them in over hand-writing them, because the table is the single source of truth. A test that compares the file byte for byte tells whoever is editing exactly which command to rerun.

The consistency test has to skip read-only domains, since their factory values aren't "accepted" input. It should also skip params with an empty command string when checking uniqueness. Every domain's item codes must be distinct, and every factory sensor item up to kSensorItemCount must be accepted. The doc test reads the file relative to DTU_TEST_DATA_DIR in binary mode, so line endings are compared exactly. A missing file reads as empty and fails the comparison. SCOPED_TRACE with the label makes failures point at the offending row.